Reading a save file puts no bound on how much is read. Reads report only "got bytes" or "didn't". An oversized or unreadable autosave should be refused cleanly, with the reason kept, not pulled wholly into memory. Resuming and tests must keep working with ordinary autosaves.

Today the platform's readFile takes only a path and gives back an optional string. Program::resume fills its bytes from that whenever the autosave exists. The tests just call value() on the result. Nothing limits the size, and a failure carries no detail, so a huge or broken autosave is either read whole or silently becomes "nothing". I want readFile to take a maximum size and return a variant whose string alternative holds the contents on success. The other alternatives should say why the read failed. I have not decided their exact shape yet.

In resume I go through a save-text level helper rather than the raw platform call, so the limit for save files probably lives in one place. I take the bytes only when the result holds a string. Any failure leaves bytes empty, so autosaveEnded sees the same empty value as when the file is missing. Every other readFile caller has to be updated too. The tests that read autosave.trg now pass 1 << 16 and take the string with std::get. If a read fails, std::get throws and the test fails loudly. These tests should keep pinning that a normal autosave comes back whole, so its sha256 still finds the stored save and the kept seasons match.